Today the "testhero" answer in the custom address box does nothing, and the History window command has no effect. Both should work: "testhero" should run the hero page handler against the page on show, and History should show the current mage's best figures.

Right now RunCustomAnswer has an empty branch for "testhero". All it holds is a comment saying the hero page test stays inert until its operation exists. RunWindowCommand starts from EncyclopediaCommand and overrides it for GoToScript commands. It has no case for "cmdHistory", so the History button probably falls through to the actions table or does nothing. The hero, recruiting and item handlers and the history writer now live in one shared set of mage page bindings. So I can call TestHeroCommand from the "testhero" branch. In RunWindowCommand I can override the action for "cmdHistory" the same way as GoToPage, with a lambda that calls ShowHistoryCommand. I prefer that to adding another entry to the actions list, because it matches the existing override style.

I place the cmdHistory check after the GoToScript check, so it wins if both ever match. BindPageHandlers also has to call BindMagePageHandlers, or the hero handler will not be bound when "testhero" runs. Tests should pin down three things. "testhero" on a page with no hero leaves the body empty. A page with a hero gets its body replaced. "cmdHistory" produces the history page.